A run started with --reload re-plans whenever the schedule is saved. Today each re-plan goes through the same start-up step that opens the log file, so the log the run already holds gets opened again. A re-plan should keep the log it has open and only check whether the configured log would still open, refusing with the usual "Unable to open ZVTIMER.LOG (log file)" error if not. Separately, the list command's "a run would stop" note should name the log path as the settings give it (logs/ZVTIMER.LOG), not as an absolute resolved path.

In StartUpFiles::TakeLog, once logging is on, every start mode except a preview calls log_->Open on the configured path and refuses with " Error: Unable to open ZVTIMER.LOG (log file) " when that fails. A Replan is treated like a fresh run, so a reload reopens the log in the middle of the run. I want Replan to leave log_ alone and instead ask WhyNoLogFile(dir_, logTo.LogPathFromDir) whether a log would open, refusing with the same text and the failure it returns. Reporting the problem without replacing the open log is better than skipping the check, because a settings edit that breaks the log path should still show up. The probe must not create anything. The list test already asserts that no logs directory appears.

The list command's stderr line currently embeds std::filesystem::canonical of the work dir before /logs/ZVTIMER.LOG. It should read "the log file cannot be opened: logs/ZVTIMER.LOG: No such file or directory". I still need to find where that path is built, probably in the failure line helper. While I'm in that area, StartRefusalLines is defined twice in two back-to-back namespace blocks. I'll keep one definition. The copy I drop returns nothing when a refusal not by rules has no cause, so I need to check that the remaining body still handles that case.

The tests construct RunEnv with four arguments in some places and pass &wait in the reload fixture. I'll give every test a wallWait fixture member and pass it as the fifth argument. The reload test's wake count, 20 plus 2, then reads from wallWait.wakes. The tests should pin down the relative path in the list message and that a reload with a good log keeps running.